On PostgreSQL, a translated T-SQL ALTER TABLE … ALTER COLUMN fails or breaks when a view reads the table, because PostgreSQL will not change the type of a column a view depends on. SQL Server allows this. The alteration should succeed and the views should keep working.

Today printAlterColumn in PostgresPrinter emits a plain "ALTER TABLE … ALTER COLUMN … TYPE … USING …, ALTER COLUMN … SET/DROP NOT NULL" as a single step. PostgreSQL refuses to alter the type of a column that a view uses. Scripts that create a view over a table and later resize one of its columns therefore fail. I plan to keep building the same ALTER COLUMN clauses, with the column's type, the USING conversion and the nullability, but without the "ALTER TABLE name" prefix. I then pass the table name and that text as quoted strings to a server function, tsql_alter_column, which deals with the dependent views around the alteration. A generic ALTER statement cannot do that by itself, so the step becomes a SELECT of that function. The step stays atomic.

Because the step now begins with SELECT, changesSchema would count it as a query rather than a schema change. It needs to recognise the "SELECT tsql_alter_column(" prefix. The function itself must exist on the server, and that still needs a look. Tests should run on both engines. The alter-column cases, such as a NUMERIC narrowing that overflows, and a view over an altered table, should behave the same on SQLite and PostgreSQL.